The folder index that finds names without regard to case keys its table by folded name with the standard library's hash. Anyone who can write into a shared folder can plant names whose folded forms share one hash value, so listing the folder at start-up costs time that grows with the square of their number. Index lookups should resist such planted names the way the document name tables already do.

The keyed hash, NameHash with its NameHasher adapter, is declared in this header's detail namespace, next to the section-name tables of a document. The folder index in another source file has a Folder::names map keyed by folded name with plain std::hash. Those names come from a shared folder, so they are just as open to planted collisions. I don't want to duplicate the keyed hash or include a document-parsing header from the file-system code. So I am moving the declaration into its own header, name_hash.h. This header then includes it instead of declaring it, and the folder index includes it and passes NameHasher as the map's hasher. The definition probably has to follow into a matching source file, and I still need to check that.

For a test, I am adding FullestIndexSlot, which scans every bucket of every folder's map. The test plants names whose folded forms collide under the library's hash, each with one capital letter so the index holds it. It checks that every name is still found with its exact case and that no slot holds 16 or more.